An event's long description or short-description text can be saved longer than the XML import will read back, so an exported file may fail to import. Texts too long to come back should be refused at saving with a clear message, and the import should accept exactly what saving allows.

The reader's limits are written as bare numbers: maxTextLength is 1 << 20 characters and maxRunLength is 6 << 20, where the 6 covers the writer's worst-case escaping of one character. Nothing ties these numbers to what the event table lets a memo hold. Saving is being made to refuse a "Bemerkung" or "Text" longer than EventTable::MaxMemoLength. So I want the reader to take its text limit from that same constant, with the run limit as six times it. That way the two sides cannot drift apart. I keep the existing 6-per-character reasoning rather than a separate tuned number, and the header needs to include EventTable.h.

A test should save the longest allowed texts, built from markup, quotes, CR/LF, tabs, umlauts and a non-BMP character, plus a run of "&\r" as the most expensive case to escape. It should export and import them into a fresh database and check they come back unchanged. It should also check that one extra character is refused with the field-too-long message, naming the field as the event sheet labels it.